The campaign editor has no way to take back an edit, and no way to find a ship in a large fleet. A mistaken change can only be fixed by hand or by reopening the file. Users want undo and redo of edits, a way to revert to the last saved file, and a way to find ships by name, identifier or notes, with next and previous.

Right now the Edit menu holds only the editor commands: Nations and Armaments, a separator, then Ships, Squadrons and Scenarios. The File menu goes straight from Save As to a separator. The menu-order test in this file pins those exact lists, so it fails as soon as the menus grow. In the main frame I add Undo and Redo at the top of Edit, followed by a separator. After Scenarios come another separator and Find Ship..., Find Next and Find Previous. Re&vert to Saved goes right after Save As. The history is shared between the frame and the view, since CBrinnowView now takes it too.

The test has to match what a user sees before any edit is made, so the plain "&Undo" and "&Redo" labels are right. The step name is added to the label only once there is a step to name, and the history tests cover that separately. The Tools count and the Help item stay as they are. The new Find commands are visible menu items, so they belong in the list. The hidden Cut, Copy and Paste commands are not in the menu and stay out of it.